The tax-authority test simulator treats the national environment's event service as if it were the states' RecepcaoEvento 4.00 endpoint. It shares one path and one expected SOAP action with the states. The generated services table also invents its own SOAP actions instead of using the ones the program actually picks. As a result, tests cannot tell whether manifestation events reach the national endpoint with the operation its own WSDL declares. The simulator should give the national event service its own URL and SOAP action, record which endpoint each request came to, and produce a services table whose SOAP actions match the program's built-in table.

Today the simulator has one definition per Servico. RecepcaoEvento lists both RecepcaoEvento_4.00 and RecepcaoEvento_1.00 as its keys and has one path and one SOAP action. Every section of TextoIniServicos, national or state, points those keys at the same Url(Servico::RecepcaoEvento). So a request to the national environment looks exactly like one to SP. The program might also send the wrong operation name to the national service, and the simulator would still mark soapActionConfere true, because it only knows the states' action. Worse, the table's SOAP actions are not the program's, so the simulator is really checking against itself.

I'll add a `nacional` flag to DefinicaoServico and a second definition for the event service. It lives under "/ws/AN/" and its SOAP action is built from the WSDL plus the national operation. Servicos() then returns every endpoint rather than one per service. Definicao and Url take an optional `nacional` argument. When a service has no national endpoint, asking for it falls back to the service's own, so Url(StatusServico, true) equals Url(StatusServico). Pedido also needs a `nacional` field so tests can assert where a request landed. I prefer this to a new Servico enum value. Roteirizar and Pedidos stay keyed by Servico, so existing tests keep working, and the extra dimension exists only where it is needed.

For the SOAP actions I won't hard-code a second copy. TextoIniServicos should read the program's built-in KerboNFeServicos.ini, first from the resource and then from the source tree if the executable lacks it. Each NFe_/NFCe_ section keeps that table's SoapAction and WSDL keys, and the auxiliary sections they name, such as SOAP_V4_AN, are copied verbatim. If the table can't be read, the function throws; the header comment should say so. The NFe_AN_* sections must map RecepcaoEvento, RecepcaoEvento_4.00 and RecepcaoEvento_1.00 to the national URL, while state sections keep the states' one.

Tests should pin down several things. The AN keys resolve to Url(RecepcaoEvento, true) and SP's RecepcaoEvento_4.00 to the plain URL. The two URLs differ. Every SoapAction/WSDL key and every auxiliary section equals the built-in table's, and NFe_AN_P's SoapAction is SOAP_V4_AN. In the manifestation tests, each event request should arrive with nacional true and the nfeRecepcaoEventoNF action under the NFeRecepcaoEvento4 WSDL.